Every parameter change still reaches the engine and the keyboard settings as a string ID that gets parsed and compared with strcmp. For host automation that happens on the audio thread. What a parameter sets should be worked out once, when the parameter table is built. A change should then be a simple look-up, and the keyboard tests need to keep working against that form.

Today `Trellix_SeqEngine::applyParameter` takes a `juce::String`, checks it against a step prefix, parses the step number and kind word, and otherwise compares it with each known ID. `SharedSettings::apply` takes a `const char*` and also does a chain of `strcmp` calls. This runs on whichever thread changed the parameter, so host automation pays for it on the audio thread. The processor already finds the parameter's index in `parameterChanged`, but only after the engine call. I'm moving that index look-up earlier: the engine then takes an index, and `SharedSettings::apply` takes the setting the table resolved for that parameter. The string matching then happens once, when the table is built, instead of on every change.

In this test file, the `Input` helper can pass the key mode and latch settings directly. The ownership test builds a "set <id> <value>" step from a string, so it still needs to turn an ID into a setting. I'll add a small helper that asks the shared table for the index and falls back to "nothing" when the ID is unknown. That way a typo in a test step is ignored, the way an unknown ID was before, rather than indexing out of range. The header include switches from the ID header to the one holding the table. The tests should still show that each release goes to whatever took the press, and that a settings change starts afresh. They now do it through the same table path the processor uses.